The `show` command of pavonis-syx prints pattern values as bare numbers or value-list names. The device panel shows many of them differently. Swing reads 0 where the panel shows a percentage, and pan is a number where the panel shows CNT. A modulation speed should read as a note length when its part is synced to the tempo and as a plain number when it is not. An FX knob's text depends on the FX type. `show` should print each value exactly as the editor's info line would, so a user can check a file against the instrument without translating numbers.

Today `patternRows` walks the sections and the editor parameters, reads each raw value with `patternImageRead` and turns it into text with `valueText`. That function only knows the parameter itself: its value list, or the number. So `show` gives "Swing 0" and a bare pan number. It cannot handle a text that depends on another parameter. A part's mod speed needs that part's BPM sync, and an FX edit knob needs the FX type. The information is in the pattern, but `valueText` has no way to look sideways.

I could teach `valueText` about those dependencies and pass it the image. That would duplicate logic the editor already has in the `valueToStr` functions of `c_EditorControls`, and it would drift. Instead I build a host-less `SynthCommons` (with a host callback that returns 0). I store the pattern into its working program with `patchLib_StorePattern` and apply it with `patchLib_SetParametersFromPatch`. Then I ask the editor's own functions. Before each section I set `currentChannel` and `currentPart`: keyboard sections go to their keyboard channel with part 0, and the other sections go to the shared channel with the section's index. That way a dependent text reads the right part.

When a control has no `valueToStr`, or it declines, a number editor still shows the value moved by its `displayShift`, and its display function may replace the text. Anything else falls back to `valueText`, so parameters without panel wording keep printing as before. I still need to check that the editor header can be included without pulling in a GUI.

The test must pin the cases where the old and new texts differ. That means swing as "50%", "FX1 edit1 3/16" under the BPM Sync delay type, "Slice 129" and "Pan CNT". Above all it needs the dependency on the part. For that I write a mod speed of 70 into both Drum1 and Drum2 of pattern 5 and set only Drum1's BPM sync to 127. Drum1 should then show "Speed 3/16" with "BPM sync On", and Drum2 "Speed 70" with "BPM sync Off". Setting these values through the test's raw image bytes would guess at layouts, so a small helper locates each parameter with `patternImageLocate` and writes it with `patternImageWrite`. The helper asserts that the location is found. The comment on `distinctImages` has to describe the new values too.